Archives can be written as zip and gzip, but cabinet files can only be stored, not compressed with MSZIP, the deflate that cabinet readers expect. Each block of a cabinet folder has to begin with the "CK" signature and hold a complete raw deflate stream. That stream may refer back into the plain data of the folder's earlier blocks, at most 32 KB back. Without this, any cabinet we write is either uncompressed or unreadable by other tools. We want MSZIP blocks that standard cabinet extractors unpack to the original bytes, at the usual deflate levels.

The compression code has two deflate paths today. One is a zlib-backed streaming compressor, which writes one continuous stream through TCompressStream. The other is TWholeDeflater and TWholeInflater, which compress or inflate whole buffers in one libdeflate call. Neither fits MSZIP. An MSZIP block must end its deflate stream with a final block, yet the reader keeps the previous blocks' output as its window. So each block is an independent stream whose back-references may reach into earlier plain data. The streaming compressor never ends the stream between blocks. The libdeflate path probably takes no preset dictionary, so matches can't reach into the earlier blocks.

zlib can do this. I'll reset the stream and prime it with deflateSetDictionary on the last 32768 bytes of plain data, then deflate the block with Z_FINISH. That produces a self-contained raw stream that still matches into history. I'll keep one z_stream in a TZlibState and reuse it across blocks with deflateReset, rather than running deflateInit2 for every block. It is set up with the existing level mapping, RawDeflateWindowBits and MemLevel. A memory failure in init becomes ecOutOfMemory, and any other init failure is a bad-parameter invalid_argument. The deflater also keeps its own history vector. After each successful block it appends the block's data and trims the vector to the last 32 KB, so a folder's blocks can be fed in order. I'll also provide a variant that takes the history explicitly and leaves the stored one alone. A caller that already holds the folder's plain data, or that must redo a block, can then use it without disturbing the stored state.

Edge cases need care. History longer than the window is trimmed to its tail before it becomes the dictionary, and an empty history skips deflateSetDictionary. For output, I grow Out by two bytes for "CK", plus deflateBound for the block, plus a small slack. After deflating I shrink Out back to what was actually written, so blocks append cleanly one after another. If deflate does not return Z_STREAM_END, the block is reported as a failure. An empty block still gets a valid final deflate block, because Z_FINISH emits one even with no input. Counts are cast to uInt, which probably holds because cabinet blocks are small, but the writer should keep its blocks small for that reason.

Beyond this file, the header needs the class declaration, and a cabinet writer has to use it, one instance per folder. That writer probably also leans on the archive-writing base hooks for placing the output and gathering sources. While here, I'll rewrap two overlong libdeflate lines in TWholeInflater::Inflate and TWholeDeflater::Bound; they behave the same.

Tests should check the following. First, each block starts with "CK". Second, the rest inflates as raw deflate with the previous 32 KB set as the dictionary, and the concatenated output equals the input. Cover a folder longer than 32 KB so the trimming is exercised, repetitive data so that back-references actually cross block boundaries, and an empty block. The explicit-history variant must leave the stored history untouched. Finally, a cabinet built this way should extract byte-for-byte with an external cabinet tool.